The scripted `select NAME ...` input line handles list boxes, combo boxes and page controls, but not list views. Given a list view, it stops with "NAME is no list, combo box or page control". Scripts that drive dialogs showing their entries in a list view, such as the connection list editor, cannot pick an entry. `select` should click the list view item named by index or by exact caption, the same way it does for the other controls.

Today `SelectItem` checks for a `TPageControl` first. For anything else it requires a `TCustomListControl`. It resolves the argument through `ChoiceIndex` against `ItemTexts`, then either opens the combo and clicks the item, or clicks the list row. A `TCustomListView` is not a list control in that sense, so it falls through to the exception. I add a separate branch before the list-control cast, like the page-control one. It collects the items' captions from `GetItems()` and reuses `ChoiceIndex`. That gives index and caption arguments the same parsing and the same "has no item" errors as lists.

The click should go through `Robot()` as a real user's would, not set the selection directly. So I call `MakeVisible(false)` on the item first, in case it is scrolled out of view. Then I take `ItemRect` and click its centre, converted with `ClientToScreen`. The exception text gains "list view", so the existing test expectation for `select Button 0` has to change, along with the comment describing `select`. A new test should pin down that selecting by index and by caption clicks the right list view item, including one that starts off-screen.